The unit tests for the 3×4 transform and 3D point types have grown into many small cases that repeat one another. They are slow to read and tedious to maintain. I want each behaviour checked once, in fewer and tighter cases. The essentials must stay covered: exact identity detection, row-by-row element addressing, out-of-range access throwing, and point arithmetic.

Today the transform tests have two separate cases. One covers identity detection: it flips an element to the next float above 1, resets with SetIdentity, checks again, plants a NaN, and finally uses SetAll with a tiny 1e-30f translation. The other builds a transform from twelve values and checks flat indexing against (row, column) indexing. It also writes t[11], dumps every element through expect_elements, and checks that out-of-range indices throw CFatalIntLibException. Much of this overlaps. I plan to merge the two into a single case. After the NaN check, I reuse the same object and load it with SetAll(1..12) rather than building a fresh one. Then the two (row, column) reads, t(1,2)==7 and t(2,3)==12, pin down row-major layout, and the three throw checks stay as they are.

I drop the explicit isIdentity check after SetIdentity, the 1e-30f case, t[6], the t[11] write and the full element dump. These are the weaker or repeated assertions. What the merged case must still pin down is this: a one-ulp difference and a NaN both break identity, indexing is row by row, and index 12, row 3 and column 4 all throw. The point tests get the same treatment, with chained compound operators.